quorvan-cli does not handle write failures reliably. When the netlist or response file cannot be fully written, the target can end up truncated or half-written. Failures on standard output, such as a full disk or a closed pipe, go unnoticed, and the run still exits 0. Past a file-size limit the process is killed outright. A file should be written completely or left as it was, and any failure, including on standard output, should be reported and fail the run. The response CSV should also honour --decimal instead of always using a period.

Today the export helper in the command-line tool opens the target with a std::ofstream in truncating binary mode, streams the content in, closes it and checks the stream state. The check happens only after the truncation, so a failure midway leaves the user's previous file destroyed and a partial one in its place. The error message is also vague: on a write failure the suffix after the closing guillemet is empty, so nothing says why. Standard output goes through std::cout in several places (the message, the standardised values, JSON, help, version), and nothing ever checks it. A full disk or a reader that closed the pipe still ends with exit code 0.

For files I want a write that replaces the target whole or not at all. The project has toolkit::writeWholeFile in toolkit/files/WholeFile.h, which takes a QString path and the content and returns an optional reason. That fits exporter well. I will change raison to std::optional<QString>, fill it from an exception in produire or from writeWholeFile, and print it after " : ", so the message always carries a cause. The analysis window is moving to the same helper for its CSV and PNG saving, so both front ends will fail the same way.

For standard output, checking std::cout after each insertion would be fiddly, and the errno would be lost among the calls. Instead calculer and exporter will append to one std::string sortie, and main hands it to a new ecrireSortie. That function does a single fwrite to stdout followed by fflush, with errno cleared beforehand. If either falls short, it reports through toolkit::writeErrorReason(errno) and returns 1. Otherwise it returns the code it was given. Help and version go through the same path. One side effect is that nothing reaches stdout until the end. That is acceptable for a tool that computes and exits, and it also means a failed run never leaves half its text on the pipe. Messages on std::cerr stay unbuffered as before.

A process over RLIMIT_FSIZE receives SIGXFSZ and dies mid-write, which defeats both mechanisms. Ignoring the signal at the start of main turns that case into an ordinary write error (EFBIG), which is then reported while the file is left untouched.

While I am in calculer, the two hard-coded exports (--spice through spice::ecrireNetlist, --reponse through reponseCsv) become a loop over a cli::FichiersSortie table, with demande.fichiers indexed in step with it. Each entry gets a Production that bundles the design, normalised under --serie, with the CSV decimal separator. That separator is demande.separateur when --decimal is given and "." otherwise, so the CSV keeps periods unless asked. reponseCsv takes a Production, netlistSpice wraps the netlist writer, and the option parser builds its file options from the same table. The parser also needs to reject two outputs naming the same file or both "-". Otherwise two exports would race for the same target or interleave in sortie. The NetlistSpice and fstream includes leave this file.

Tests should cover these cases. An unwritable path fails with a message that includes the reason, and an existing target keeps its old bytes. Writing to /dev/full (or to a closed pipe) returns 1 with the standard-output message. A run under a low file-size limit reports an error instead of being killed. --json and "-" for a file still produce correct stdout. --decimal , gives commas in the response CSV while the default gives periods. Conflicting file options produce a usage error.